In the meal clipboard test that checks a pasted meal matches the copied one slot for slot, the final loop comparing written day-file lines nests its assertion under a negated condition. Readers have to untangle this to see which slots are compared. The loop should read plainly, with unchanged behaviour.

The last loop in PastedMealEqualsTheCopiedOneSlotForSlot walks every index up to kSlotsPerMeal. For each slot of `from` that is not free, it checks that SlotLine of the pasted place in `parsed.places` equals SlotLine of the original slot. That is the right check, but the assertion sits under a negated, unbraced if, and it wraps onto a very long line. It is easy to misread which slots get compared.

I want to flip the condition into an early continue on IsFree(). The assertion then stands on its own line at loop level, and the skip case reads first. The set of compared slots stays the same: free slots are skipped and all others are compared. So no new test is needed. The existing test still pins that every occupied slot writes the same line after paste. No other code depends on this, so nothing else has to change.